Saving the animation as a GIF from the window can take a long time on a large drawing area. All it shows is a wait cursor, with no progress and no way to stop. Users want to see how far the run is and to cancel it. A cancelled run must leave no file behind.

In this command-line entry point, the progress lambda passed to trimora::ExportAnimation only prints a German status line to stderr about once a second. It returns nothing, matching the void(int, int) callback. ExportAnimation is changing so that its callback returns bool and can cancel: returning false aborts before gif.Finish and returns a German "abgebrochen" message, with nothing written. This lambda therefore has to return a value on every path. A lambda that returns void no longer fits std::function<bool(int,int)>, so this code would not compile. The command line has no cancel of its own, so both the early return, taken when it is too soon or done == frames, and the path after printing return true. The behaviour stays the same.

The window side uses a QProgressDialog whose wasCanceled decides the return value, in place of the override cursor. That happens elsewhere. The tests should check that a run cancelled after the third frame reports "abgebrochen", that the callback was called exactly three times, and that no file exists. They should also check that the window's full default run still writes every frame at 821x660.